Tests that run morvend as a child process only collect its output and exit code. They cannot tell how much memory the process needed. We want each run, one-shot or MCP server, to report its peak memory, so tests can bound memory use on large answers and catch regressions.

Today runMorvend closes the pipes and then calls waitpid once. It turns the status into an exit code: the exit status, or 128 plus the signal number. The MCP process helper repeats that same waitpid logic in finish(). Neither gets resource usage. The waitpid call is also not retried if a signal interrupts it. I want one shared reap(pid, peakMemory) that loops on wait4 while it returns EINTR. It keeps the same exit-code rule and fills the peak from ru_maxrss. On Linux that value is in KiB, so I multiply by 1024 to get bytes. I would rather have wait4 report the peak at reap time than sample /proc from the parent, which could miss short spikes.

RunResult and McpProcess::End each get a peakMemory field. One caveat needs recording: a forked child starts as a copy of the test process, so memory the test holds when it starts the child counts toward the child's peak. Under AddressSanitizer the numbers mean little, so tests should check a compile-time flag before asserting a bound. A test should run a large request and check that the peak stays under a limit.